The headless display can only script button presses, releases and keys, so tests cannot drive pointer motion or the pointer leaving. Hover behaviour, such as a lit push button, menu-bar highlighting and WM_MOUSEMOVE/WM_MOUSELEAVE delivery, now lives in the shared input layer. Scripted tests need to exercise it without an X server.

Hover handling is moving out of the X11 display. Its handleMotion worked out hot push buttons and menu-bar hover itself. Now the layer's input code turns a Motion event into a WM_MOUSEMOVE to the pointer target, which is the capture window or the client window under the point. It updates the bar hover and posts WM_MOUSELEAVE to the window the pointer left. A Leave event clears the bar hover and hands the pointer back to the capture. The headless display feeds the same event deque as X11, so it needs matching steps: move(target) and leave().

I'll model move on the existing addMouseStep pattern. I resolve the Target lazily inside the step, and return false when it can't resolve yet so the step waits. leave() needs no target and always succeeds. Tests should check that a move over a client window yields WM_MOUSEMOVE with client coordinates. They should also check that moving elsewhere or calling leave posts WM_MOUSELEAVE, and that hovering the bar lights an item.